When someone tabs through the helicopter fly settings dialog, the default flight mode combo box (Beginner / Sport / 3D) looks the same whether or not it has keyboard focus. Keyboard users can't tell where they are. Every control that Tab reaches should visibly show its focus.

Today m_defaultMode gets its own stylesheet: a light background, dark text, a thin #E6EAF0 border, rounded corners and padding. It sets no focus rule, so that local stylesheet decides how the combo looks, and it looks identical focused or not. A test that tabs through each page and dialog will probably compare grabs of each stop, focused and unfocused, and it would flag this combo. Other dialogs solve it by dropping their hard-coded combo stylesheets and letting the app style handle focus. Here I keep the look and add a QComboBox:focus rule that changes the border colour to the accent #4CC2FF. That is the smallest change that gives the focused and unfocused states different pixels.

The border width stays the same and only the colour changes, so nothing shifts in the layout. The new colour goes in as a fourth arg to the existing multi-argument arg call. Focus from a mouse click will also show the border. That seems acceptable, but it should be checked against how the rest of the app behaves. The tab-stop test should confirm this combo counts as marked.